Plot files are written in a way that differs from how the tool's other outputs are written. Each output kind handles its temporary file, cleanup and final rename on its own, so they can drift apart. Plots should go through the same shared atomic-output path as everything else, so a failed write never leaves a partial or stray file. The plot writer should also accept channel names and a title for labelling the image.

Right now savePng builds its own temporary name with temporaryNameFor, opens it with fopen, and runs libpng over it. On failure, meaning libpng never set `written` or fclose failed, it removes the temporary file itself. On success it calls std::rename. This is a copy of logic the project probably already keeps in one shared place for atomic writes. I want plots to use OutputFile, constructing it with the path and the "plot " label and calling commit() only after libpng has finished and the stream has closed cleanly. If any throw happens first, OutputFile presumably cleans up the temporary file when it goes out of scope. That behaviour and its exact semantics still need checking.

libpng needs a FILE*, but OutputFile hands out a descriptor. So I dup() the descriptor and fdopen() the duplicate. That way fclose releases only the copy and OutputFile keeps control of its own fd. If dup succeeds but fdopen fails, I have to close the duplicate myself before throwing, and errno should still describe that failure in the message. The old rename failure branch goes away because commit() now owns that step. This needs unistd.h for dup and close.

writePlot also gains `names` and `title` parameters for labelling. The header and every caller have to change to match, and the drawing code has to actually use them. Tests should check three things: a successful plot leaves only the final file, a failed write leaves no temporary file behind, and a path in a missing directory produces the "cannot write plot" failure.